The SMTP session has no way to hand over a message body once the server has answered DATA with 354, so mail can't actually be sent. Sending has to put the message on the wire with leading dots doubled and end it with a single dot line. Otherwise a line beginning with "." could cut the message short or alter it. The server's reply must come back whatever its code.

Today the session can send one command line and read its reply, and it refuses lines that hold CR or LF. A message body doesn't fit that path: it spans many lines, and any line starting with a dot must go out doubled so the server doesn't take it for the end of the data. The terminator also depends on the message. If it already ends in CRLF, only ".\r\n" follows. Otherwise "\r\n.\r\n" closes the last line first. I write the body in pieces, cutting just after each dot that begins a line, so that dot goes out a second time with the next piece. This avoids building a full escaped copy of what may be a large message. As elsewhere, a write failure marks the session out of step, and calling data while out of step fails up front.

The test should pin down the exact bytes written for plain lines, a leading dot, a lone dot line, a run of dots, a message with no trailing CRLF, and a dot in the middle of a line that must stay single. It should also check that the 250 reply comes back.